The screenshot tool still sets up a function on side record 21 and saves a "page-side" shot, but the button page no longer offers any side-view buttons to assign. The shot would show nothing meaningful and should stop being produced, leaving only the front and wheel pictures.

Right now the tool fills a few button records before rendering. It gives b[21] a function (Fun = 48), selects group 1, button 1, and saves a picture named "page-side". The button page is changing so that records 20 to 39 map to no button. It creates no widgets for them, and the side view of the mouse picture shows only a note, with no callouts. So assigning b[21] has nothing to display, and selectButton(1, 1) probably selects nothing. The "page-side" image would then look like an unselected front page under a misleading name.

I could point the shot at the side view to capture the note instead. But that view belongs to the mouse picture, not this button page panel, so I am simply removing the b[21] assignment and the side save. The front, front-wheel and function-menu shots stay as they are. Any docs that still reference "page-side" probably need a look.